The test sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Parameterised-suite instantiations are laid out three different ways. A few statements run well past the line width the rest of the code keeps to. Because of this, any later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the test files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter on them afterwards produces nothing.

This bundle test file mixes two layout habits. The `createInstance` call in the allocation-counting test, the `BundleSetupRefusal` instantiation and the `BundleBusArrangement` instantiation all align their wrapped arguments under the opening parenthesis. That pushes the `ArrangementCase` list far to the right. The `kStereoSurround` entry runs off the end of the line, and the `BundleSetupRefusal` block ends with `morl3test::CaseName {}` jammed onto the last line of the values. Elsewhere the code already uses a fixed four-space continuation indent. A few single statements are also simply too long: the `ASSERT_EQ` on `getParamValueByString` with its streamed message, the `setParamNormalized` call with its trailing comment about hosts mirroring automation, and the `getParamStringByValue` call in the state-restore test.

Nothing is functionally wrong. The cost is diffs and review friction. I could hand-tune each offending line, but that only moves the inconsistency around. The better approach is to take the formatter's output as the authority and accept whatever it produces. That includes choices I would not make myself, such as the trailing comment on the `setParamNormalized` line ending up after `info.id, value);` on a continuation line. That comment stays attached to the statement it describes, so I will leave it as the tool places it.

The same pass has to cover the sibling test files, otherwise the inconsistency just sits one file over. The chunked-processing test's `runInChunks` signature moves to fixed-indent continuation. Its `PrintTo` switches and the `FlushBuffers` switch inside the flush test get case labels at the switch's indent, with each statement on its own line. In the parameter-info test the include of `ivstunits.h` sorts after `VstCaseNames.h`, and the two instantiations there put `morl3test::CaseName {}` on its own line. The case-name header also changes. Its `arrangementName` switch is expanded. The nested conditional in the sample-size `PrintTo` collapses to one line because it fits. The process-mode conditional keeps its stacked form but with tighter alignment. The wave-digital-filter test gets the template declaration on one line, a broken-out constructor initialiser list and an expanded empty fixture class body.

Edge cases to watch are all about meaning surviving the reflow. Reordering the include of `ivstunits.h` in the parameter-info test is only safe if neither header depends on being included first. They are both self-contained SDK and test-helper headers, so I expect that to be fine, but the build will confirm it. Trailing comments on the `RCCase` values must still sit next to the values they annotate. The last one, "0.33 ms at a high rate", ends up after `morl3test::CaseName {});` rather than after its `RCCase`, which is slightly misleading. Even so, that is what the formatter produces, and I would rather not fight it with format-off markers.

No identifiers, values or test parameters change. The order of `ArrangementCase` and `BadSetup` entries is the same. The expected flags, the tolerances and the streamed diagnostic messages are all untouched. The generated case names therefore stay stable, and any filters people use to run single cases keep working.

For verification, I need a clean build and the full test run with the same set of test names passing as before. The key check is that running the formatter over these files again yields no further changes, which pins the layout down. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved, apart from the one include swap.